When I run orvanta-rec with --output and --duration, the file does not reliably hold what I asked for. The duration is measured on the wall clock from start-up, so the file can hold less sound than requested, depending on how quickly the sound server begins delivering. Nothing checks that the first recorded frame is what the output was playing when the recorder started. I want the file to hold the requested duration to within a block, and its first frame to match what the output was playing at start, like a plain parecord of the sink monitor.

Today the only end-to-end check of the recorder settles for "some sound". The existing test says why: the duration counts from the start on the wall clock, and how much the server has delivered by then depends on its start-up. That is the defect. A user who asks for three seconds gets an unknown amount, and nobody knows where in the output's stream the recording begins. The recorder probably needs to count delivered frames against the duration instead of elapsed time, and to open its capture so that it starts at the live position rather than behind it. I still need to look at the recorder code to see exactly how it ends and how it sets up its stream.

Before changing the recorder, I want a test that can measure both properties exactly. Checking the length is easy: the number of decoded frames should be seconds times Rate, within 30 ms (Rate * 30 / 1000), which is about one block either way. Checking the start is harder, because I need to know which part of the played signal ended up in frame 0.

To measure that, I write every frame's own position into the signal. The right channel carries the frame index divided by 1024, and the left carries the index modulo 1024 times 16. The server's float mix should return these values exactly, and in firstPosition I round with (s[i] + 8) / 16 anyway to absorb a small error. firstPosition skips leading all-zero frames. Signal frame 0 is all zeros too, and so is any silence before the stream arrives. It then reconstructs the position of the first non-zero frame and subtracts that frame's index in the file, which gives the signal position at file frame 0. Both results must be positive, so that a file that is silent cannot pass.

I don't know the sink's latency in absolute terms, so I compare against a reference instead of the wall clock. pacat plays the counter with a 20 ms latency. After it has run for 1500 ms, parecord starts on the default sink's monitor and the recorder starts right after it. The difference between the two first positions must be below Rate / 5. Our recorder should begin no more than 200 ms later in the signal than a plain recorder started at the same moment. A one-sided bound is enough: starting earlier than parecord would not be the defect I am after.

The test has a few edge cases. The counter runs for seconds + 20 seconds, so the player cannot run dry while the recorders work. The reference is terminated only after the recorder has finished, so its file covers the same start. The player is killed at the end and both processes are reaped. The right-channel value stays well inside int16 for this length. The test writes the raw signal with QFile, which needs its include.

The test therefore pins down two things: the file length, held to the frame within one block, and the start, within 200 ms of what parecord sees. Both come from sample contents, not from timing in the test itself.